The question panel only knows typed answers. Every question gets an edit box: a row of them in the text layout, or boxes in a picture, audio or video grid cell. A quiz whose questions offer fixed choices (pick one, or tick several) has nowhere to put its radio buttons or check boxes. We need layout positions so that these choices sit one under the other, under the question in the text layout and where the answer box would be in a grid. Rows below, result labels and explanations must move down far enough that nothing overlaps.

Right now the layout header has one answer-box geometry. A text row is described by textRow(rowTop), and rows follow each other by kTextRowStep. A grid cell gets an answerTop, and gridAnswerBoxRect, gridResultLabelRect and explanationLabelRect hang off it at fixed offsets. In the implementation the explanation sits at answerTop + 46. None of this leaves room for a question whose answer is a stack of buttons, so a choice question laid out today would collide with the next row or with its own verdict.

I'll use one step, kChoiceStep, and one helper, stackedChoiceRect, to place the choice at position `shown` one step below the first. Both layouts then stack the same way. In the text layout the first choice goes under the question label, indented. textRowStep(choiceCount) grows the row by a step per choice, and a typed question (count 0) keeps kTextRowStep. Since row heights now vary, the caller probably has to keep a per-row table of tops rather than multiply by a constant. In the grid the first choice takes the answer box's rectangle exactly, and the result label moves down by gridChoiceExtra, which counts only the choices past the first. A row's explanation must clear the tallest question in that row, so I add a choiceExtra field to GridCell that the caller sets per row, default 0. explanationLabelRect adds it. I'm not computing it inside gridCell, because a cell knows nothing about its neighbours.

Edge cases: a count of 0 or 1 gives no extra. The row bottom still comes from gridRowBottom, which needs a look for choice rows. Tests should pin the text rects for the first and a later choice, that the first choice clears the question label, and textRowStep(0) == kTextRowStep. For the grid they should check that choice 0 equals the answer box, the shifted result label, and an explanation that clears the last choice's verdict.